The viewer reads a release's whole tree up front and then drops the database handle, so nodes can't fetch their pages later from the same open release. Loading should keep the release open for as long as any node of the tree lives, letting pages be read on demand. This test's tree check must still pass once that happens.

Today this test, like the other callers, opens a SQLite::Database with openRelease on the downloaded guide and passes it by reference to readReleaseTree. The handle is a local, so the database closes when the scope ends, and nothing in the tree can go back to it. The reader's declaration is moving to take a shared_ptr to a ReleasePages object. The reader's doc says nodes read their pages from that release when asked, and that nodes one level below a root keep their page words for the search. Shared ownership is what lets the nodes keep the file open past the call. Wrapping a borrowed Database reference would not do that.

So here I include ReleasePages.h and pass ReleasePages::open of the local path straight into readReleaseTree, with the never-stop callback. The rest of the test stays as it is: the check that a tree comes back, then the comparison of root names. The same edit has to go into the other callers as well: the fixtures loader, DocumentationDatabase::run and the other tests. The viewer's loader test also needs to expect one pass, not a query per node, for a release with an index on parent alone.